Progress reports from a worker are throttled by simply dropping any report made within the minimum interval. When blocks arrive slowly, the figure on screen can stay stale indefinitely, until the next report happens to fall outside the interval. A report made within the interval should still be shown, once the interval ends, and before any later step the worker hands over. The Qt-backed dispatcher must honour delayed steps on the UI thread too.

Today CoalescedProgress::Report returns early whenever IntervalRunning says the interval since the last hand-over has not passed. It even skips reading the clock for 63 of every 64 reports. The dropped figure is only picked up if some later report gets through, so a slow transfer can leave an old number on screen. The fix is to defer rather than drop. Every UiExecutor, the Qt one included, needs a way to run a task after a delay, and HandOver needs a deferred Post that any later Run or Post flushes first, so that ordering is kept. CoalescedProgress then posts with the remaining delay.

In the Qt dispatcher test I want to pin down that a delayed step really runs on the user-interface thread and fires in the event loop. So the worker posts a short PostAfter after its Run, and that delayed step quits the loop. The 20-second single-shot timer still turns a hang into a failure.